On the entry tab of the sales, purchase receipt and requisition windows, a command that changes the lines can leave the focus on a button. The next scanner Enter then presses that button instead of scanning. After 修改, a double click, 删除 or 商品添加 with its picker, the focus should return to the scan entry, so the next scan adds exactly one line. Enter on a line of the entry grid should also run 修改.

Today the entry tab's eventFilter only handles resizes of m_page and drags of the barcode images. The grid's view is not filtered, so Enter on a line does nothing special, and only rowDoubleClicked runs btnModi through m_w.runFrameCommand. The line commands are moving out to entrylines.cpp. I don't want each command to restore the focus by hand, so I'll add one step in build(), right after addExtraCommands, that goes over the row's commands and makes each one end with the focus in the entry (focusEntry). I still need to check how the extra commands get their click hooks so I can attach that step without double-connecting.

I'll install the entry tab as a filter on m_grid->view(). A new linesKeyPressed returns true only for Enter and runs 修改, and every other key falls through to the base filter. It probably also has to respect entryGridPlain, like the double-click connection does. The test should cover each window kind with each way of changing the lines (modify button, double click, Enter, delete, add with picker). For each one it should check that the focus ends in the scan box and that the next scan adds exactly one line.